Several source files each define their own file-local log tag constant under the same name. When those files end up in one translation unit, as in a combined or unity-style build, the definitions probably clash and the build breaks. Every file needs a log tag name that cannot collide, and the log output must stay the same.

Each of these files (SingboxClient, SplashStore, the HTTP log interceptor, DaemonServiceManager, SpeedTest, SingboxDesktop) declares a const QString kLogName inside an anonymous namespace and passes it to Log::d/i/w/e. Compiled separately, internal linkage keeps the definitions apart. Once the sources are concatenated into one translation unit, all those anonymous namespaces become the same namespace, so the repeated kLogName is a redefinition. I could drop these files from the unity grouping or wrap each one in a named namespace. Renaming each constant after its owning class is the smallest change and lets the build combine sources freely.

Only the identifiers change. The tag strings stay exactly as they are, including "HTTP" and "Proxy check", whose text does not match the class name, so log output looks the same. Longer names push some Log calls past the line limit, and I rewrap those. Other files that define kLogName the same way still need a look. The check is that a combined build compiles and that the emitted tags are unchanged.